When more messages are queued than the server has slots, the worker finishes the loaded ones and ends its session. The remaining files wait for the next queue scan and go out over a new connection. A slot freed by a delivery should be refilled at once from the queue, so the worker can keep sending over the same connection.

Today ScanQueue reads the queue folder and loads files into free slots as it goes. It stops at the first file that needs a slot once all five are taken, and the rest of the listing is thrown away. The worker's loop in Execute takes the next ready message after each Deliver. With nothing loaded into the slot that just emptied, it probably runs out of work and falls through to EndComms, so the next batch has to wait for another scan and a new connection. I could rescan the folder after every delivery, but that reads the whole directory once per message.

Instead I'll keep the unused part of the last listing in a deque. ScanQueue clears it before it reads the folder, and FillSlotsLocked hands entries to free slots until none are free. A new public RefillSlots refills from that listing under m_slotLock and rescans only when the listing is empty. It does nothing while terminating. The worker calls it after each delivery while the server is running. Listed paths may be stale by the time a slot frees up: already loaded, set aside, waiting for a retry, or deleted. The loaded, set-aside and retry cases are skipped before loading, and a deleted file should go through LoadFromFile's error handling, which still needs a look. A test should queue more files than there are slots and check that every one is delivered.